Every failed request to the web server's API is answered the same way: a 200 reply with "ok": false and a text message. A client cannot tell a request it got wrong from one the instrument could not serve because the device errored, timed out, lost its link or the host failed. Scripts that POST to /api need a machine-readable kind of failure in each refusal. They also need an HTTP status that separates the client's mistakes, which stay 200, from failures of the instrument, its link or the host. Without this they can only guess from the message text.

Today the web app throws `Refused`, a plain `std::runtime_error`, for everything it turns down. The server catches any `std::exception` and replies with {"ok": false, "error": what()} at status 200. Failures from the library while starting the time tagger for a correlation or a recording are caught as `std::exception` and rewrapped as `Refused` with the text prefixed. That wrapping throws away whatever the library knew about the failure, so a device error, a time-out or a disconnection all look like a bad argument. Anything not derived from `std::exception` is not caught by those handlers at all.

The server now takes a failure handler next to the request handler and the closed handler. It gets the thrown `std::exception_ptr` and returns a status, a kind and a message. The reply gains "error_kind" when the kind is non-empty, and a POST /api answers with that status. The server also adds reason phrases for 500, 502 and 504. The work on this side is to describe each refusal with a `tdc::Condition` and to supply that handler. I make `Refused` derive from `tdc::Error`, defaulting to `invalid_argument` so most call sites don't change. The sites that mean something else get the right condition: `unsupported` for missing thresholds, virtual delay, histogrammer or time tagger; `state` for a search or recording already running or a conflict between correlation and recording; `disconnected` when the session is gone; `io` when the writer can't create its file.

For library failures I catch everything with `catch (...)`, do the cleanup (reset the correlation, abandon the writer), and then rethrow through a small helper. The helper classifies the current exception with `tdc::classify` and throws a `tdc::Error` with the same condition and a message of what the request was doing plus the original text. I use this instead of constructing `Refused` with a fixed condition because the point is that a device error stays a device error and a time-out stays a time-out. Catching `...` also covers exceptions that are not `std::exception`, assuming classify handles them. That needs a look in classify.

Mapping to HTTP lives in one table: `invalid_argument`, `not_found`, `state` and `unsupported` answer 200, because the request was understood and the instrument refused it. `device` maps to 502, `timeout` to 504, `io` to 500 and `disconnected` to 503. `answerOf` classifies the exception, starts at 502 for anything the table lacks, and takes the kind from `tdc::conditionName`. The server states the failure handler never throws, so I rely on classify not throwing. The malformed-request path in the server passes a `std::invalid_argument` to the handler. Classify probably maps that to `invalid_argument`, so it stays 200, and it's worth confirming.

One edge is the disconnected check. It used to be a plain refusal at 200. Now it is 503 with kind "disconnected", which is a visible change for scripts that only looked at the body. WebSocket replies carry no status, so for them only "error_kind" is new.

Tests should pin down several things. A bad field gives 200 with "error_kind": "invalid_argument". Asking for a histogram on a device without one gives "unsupported". Starting a second recording gives "state". A simulated device failure while enabling the time tagger keeps its condition and status, 502 for device and 504 for timeout, and its message starts with the "can't start …" prefix. A malformed body still gets 200 and is counted as rejected. The 500, 502 and 504 responses should carry the new reason phrases.